MapPath succeeds at mapping a path and then copies the result into a small per-thread cache of recent mappings. If memory runs out while it saves that copy, the whole call fails, or the cache keeps an entry that is only half filled in. The mapping itself should still come back successfully, and the cache should never hold an entry that matches only part of a path.

Today MapPath writes entry.generation first and then assigns path into entry.windows and *hostPath into entry.host. Either assign can throw std::bad_alloc. If that happens, the exception leaves a function that reports errors as DWORD values, even though the mapping has already worked. It also leaves a slot in t_recent whose generation marks it as current while its strings hold stale or partial data. A later lookup could then match the old windows name and hand back the wrong host path. The cache only speeds things up, so losing one entry does no harm. My fix is to set generation to 0 first, do both assigns inside a try block, and write the real generation only after both succeed. On bad_alloc I ignore the failure and still return ERROR_SUCCESS.

I'm assuming a generation of 0 never counts as valid. I need to confirm that the global generation counter never equals 0 at lookup time. I also want to check that the lookup compares generations before it trusts the strings. A test should force the allocation to fail during the host assign. It should then check that MapPath still returns the mapped host path, and that a repeat lookup of the same path falls back to a full mapping instead of using the cached slot. The new include of <new> is there for std::bad_alloc.